The Roman numeral and Unix timestamp inputs on the math screens are built from a generic rounded box that paints its own red alert outline. Every other number field in the math area is a standard field type with its own invalid state. These inputs should use that same field so the screens look and behave alike. Once nothing needs it, the box's separate alert outline should go.

Right now RoundedFieldBox keeps an m_alert flag that setAlertShown toggles. In paintEvent that flag forces the highlighted width and a faded red stroke, and it overrides the accent focus outline. RomanNumeralView is probably the only caller: it builds its input through makeBoxedField and sets the alert when the text cannot be converted. The math screens already have MathField with setInvalid and isInvalid, so the box's alert duplicates that. My plan is to replace makeBoxedField with a small makeNamedField helper that returns a MathField with its placeholder and accessible name set. Then RomanNumeralView and UnixTimestampView both take their line edit from lineEdit().

With no caller left, I'll delete setAlertShown, alertShown and m_alert. paintEvent then highlights only when m_highlightsFocus and m_focused are both true. The header comment must stop mentioning red. The per-field padding argument goes away, so both screens will use MathField's own spacing. The Roman numeral test should check that inputBox()->isInvalid() follows whether the error label shows, and I should search for any other users of the alert API.